When the desktop session logs out or shuts down, the program does not save its settings when the session asks it to. Unsaved values can be lost. The settings should be written at that moment, without any message box and without closing the windows, because the logout may still be cancelled.

At startup, RunWindows registers CloseOnSignals(CloseFromOutside), so a termination signal closes whichever main window is open. Nothing answers the session's separate save request. Settings are probably written only on close, so a logout that ends the process abruptly loses what the user changed. I will add SaveForSession and register it through SaveOnSessionRequests, next to the signal hook, before the first window opens. I will not reuse the close path, because the user can still cancel the logout and the windows must stay open.

SaveForSession returns early when there is no main form or when IsInitialized is false. Otherwise it calls WriteSettings and swallows any Exception, for example an edit value that does not convert. No user may be present to see a message, and the later close reports the problem anyway. The header also needs a declaration with a comment. A test should pin down several things: options.ini contains the new buy-in value, types2.txt exists, the window stays visible, and an unconvertible value produces no message.